Find and Replace in a large library is slow. Each step and each Replace All reads every call of every sequence in the view to see which ones hold the word. The search should instead keep what it needs in memory after a library opens, so that it narrows down the sequences quickly. It must still give exactly the same results as reading the library. That holds for every compare mode, direction, sort, view level and starting place, for non-ASCII text, after this program's own Replace All, and after another program changes the file. The user should see a progress indication only when the wait is noticeable.

Today SearchEngine walks the candidate calls of the current search and reads each call text from the database to test it against the word. Both SearchWord stepping and ReplaceWordAll depend on that scan. The cost grows with the whole library on every new search. When a library opens, the window only resets the search, so nothing is prepared ahead of time.

My plan is to give the engine a copy of the call texts in memory, built in the background after the library opens. I expose it through prepareIndex, clearIndex, indexPreparing, waitForIndex and indexBytes. The copy only rules sequences out (mayMatch). Every sequence it lets through is still checked by the existing code path, and when the copy cannot answer, useIndex returns false and the engine scans as before. I prefer this to replacing the match test with an in-memory one. The existing comparison code, with its compare modes and case rules, stays the single authority. The copy only has to be conservative, never exact.

Freshness is the hard edge. Another program can change the file. The copy needs a generation or similar check, so that a new search notices and rereads. Changes made on this connection, such as Replace All, should reach the copy through triggers without a full reread. Text folding is the other risk. The German ß next to "ss" and "STRASSE", the ligature ﬁ, accented É, Turkish İ whose lowercase form changes length, Japanese text with no case, and an emoji outside the BMP can all make a naive filter exclude a sequence that the real comparison would match. If the filter is too strict, the fast result simply differs, so the test must exercise exactly those cases.

Other parts have to follow. SearchCommands::libraryOpened resets the engine and starts preparing the copy, and the window calls it in place of reset. closeDialog clears the copy. Before SearchWord and ReplaceWordAll, waitForIndex waits up to kQuietWaitMs in silence. After that it shows a "Preparing the search..." progress in kWaitStepMs steps, and a cancel aborts the command.

The test I want compares the fast engine directly against the existing m_engine as the oracle, on one seeded database. It builds 40 sequences from a fixed pool of awkward texts, some with " Thru" appended, at two levels with random dates and fields. Words come from random slices of those texts in random case, plus "Nowhere", "ß" and "x". Each round randomises compare mode, direction, view level, sort, starting sequence and row. The start key index can reach beyond the sequences created, so some rounds begin at a missing or empty key. Both engines are reset, then stepped up to 12 times while a match is shown. After each step the test compares matchShown, hasMatch, sequence, callRow, the start position and the message key and arguments. It also compares the count that ReplaceWordAll reports before its confirmation callback declines, so nothing is written.

Two late words cover freshness. Before "Quux", a second Database connection updates a call behind the engine's back. Before "Zork", the fast engine does a real Replace All of "thru" on m_db, after waiting for the copy to be read again. That checks that changes on this connection are seen through the triggers. Along the way I also assert that the copy finished loading and reports a nonzero indexBytes, so the test cannot pass just because the copy was never read.